Skinned buttons that are disabled always get a grey caption. Some skins use the disabled picture to mark the current page, so that button's label turns grey and looks wrong. With a picture, the caption should keep the skin's colour. Plain drawn buttons should still grey out when disabled.

Right now paintEvent picks a caption colour in each branch. Then, after both branches, it forces textColor to design::DisabledText whenever !isEnabled(). That override also hits buttons drawn from a skin picture. There, the disabled frame is already the visual cue, and some skins use it as the "you are here" marker for the current page. Greying the text on top of that fights the skin's design. For the fallback branch, which paints faces[frame] as a rounded rect, the grey text is still the only disabled signal and has to stay.

So I'll move the disabled check into the fallback branch's colour choice and make it the first case. It then wins over hotFontColor_, fontColor_ and the white default. The global override goes away, and a short comment will explain why picture buttons are left alone. I'd rather not add a per-skin switch, because the picture itself already signals the state.

A test should check two things. A disabled button with a picture keeps its skin font colour. A disabled button without a picture draws in DisabledText, even when its frame is 1 and a hot colour is set.